A recording today is written without ever being forced to disk until the files are closed. If the power is cut during a long recording, an unknown and possibly large stretch of audio and its time records can be lost. We want a running recording to reach the disk regularly, so that a power cut loses at most a few seconds of it. The writes made on the recorder's tick must not stall waiting for the disk, or audio blocks could be dropped.

CRecordingWriter opens the wave file and its time file together, appends audio and time records on each call to Append, and in Finish rewrites the wave header with the final byte count and closes both files. Nothing in it asks the OS to flush to stable storage, so the written data sits in the page cache at the kernel's discretion. The writer is driven from the recorder's tick, so calling fsync inline there is the wrong fix: a slow disk would stall the tick and the sound backend's ring would overrun.

Instead, I give the constructor an optional sync request, a callable that takes the wave and time descriptors and must return without waiting for the disk. The dialog wires it to a separate sync thread that does the real sync, and the thread member is declared before the writer so it outlives the writer, whose Finish and destructor still ask for one last sync. The request stays optional, with an empty default, so existing callers and tests are unchanged. In the writer I keep a running count of audio bytes since the last sync, reset it in Create, and once it reaches kSyncAudioBytes (five seconds of audio) I reset it and make the request with the wave descriptor first. Finish requests once more after the final header is written and before closing. The descriptors are closed right after, so the receiving thread probably needs to keep its own duplicates of them; I still need to check that.

Tests should pin down that no request happens below the threshold, that one happens when the threshold is reached, that the counter restarts per recording, and that Finish always requests. The benchmark program should also report the longest write of a tick, with and without syncing, to show that the tick does not block.